The annotation reader's check for whether a TAL duration field is a valid number is written as a tangle of early returns and nested branches, which makes its rules hard to see. It should state those rules plainly while accepting and rejecting exactly the same texts as it does today.

Today `is_duration_text` exits early in several places. It rejects an empty text or one that starts or ends with '.'. It tracks a single point with a boolean and fails on a second one. It also fails on any byte that is neither a digit nor '.'. The result is correct, but the rules are spread across the function. I want the loop to do one thing only: reject any byte outside digits and '.', and count the points as it goes. The shape rules then sit together in the final return: at least one byte, at most one point, and no point at either end. Ordering matters here. `n >= 1` has to come first so that `t[0]` and `t[n - 1]` are never read for an empty text. The short-circuit gives that.

This goes alongside tidying the annotation code elsewhere, where the problem place for a byte of an annotation signal is built in several spots. Behaviour must not change, so tests should pin the boundaries. "", ".", "1.", ".5", "1.2.3" and "1a" must be rejected. "1", "12" and "1.5" must be accepted.